Opening a repertory is slow, and it writes the whole unscrambled text to a plain file in the temporary folder, only to read it back and delete it. While it is there the plain text sits on disk, and the round trip is wasted time. The repertory should be unscrambled in memory and parsed straight from there, so the plain text never touches the disk. Loading should get noticeably faster and use less memory. The resulting tree must stay exactly the same, including for damaged texts whose fields come in an unusual order or repeat a key.

Today `TRepertory::LoadRepertory` opens a file and hands it to `Load(QIODevice&)`. That reads 1 MiB blocks into its own buffer, finds line ends with `memchr`, carries over-long lines with a `skipping` flag, and passes each CR-split piece to `TRepertoryParser::line`. The parser copies every field value into a `std::string`. When the record closes it copies the fields again, into a blob allocated from the `m_text` store, and `TSymptom` keeps a raw `m_text` pointer into that blob. On the page side, `LoadInstalled` unscrambles the `.dat` into `RepertoryFile` in the temp folder, loads it and deletes it. So every byte is written to disk, read back, and copied twice more before it settles.

Since the scrambled file has to be read and unscrambled anyway, I want `Load` to take the plain `QByteArray` by value and keep it as `m_text`. The parser then works on that buffer directly. Field values become pointer and length views into the buffer rather than strings. At record end, the fields are compacted downward to a running write position inside the same buffer. The buffer turns into its own field store, then gets truncated to `storeSize()` and squeezed. `TSymptom` then holds an offset, `m_textAt`, and reads through its owner's `m_text`, because a raw pointer would go stale after `squeeze()`. The header needs those members, with `m_textAt` probably starting at -1. `appendRecord` probably has to set `m_owner`, and I still need to check that. `MemoryUsed` should count `m_text.capacity()`, and `Clear` should assign an empty `QByteArray` so the memory is really released. I also drop `LoadRepertory`, the block reader and the QFile includes. The page loses `RepertoryFile` and calls an in-memory unscramble helper in the scramble module, which I have to provide. Read errors now surface there, so `Load` can return void.

Moving data in place is only correct because the write position never passes the start of the current record: everything earlier has already been consumed. If a record's fields appear in ascending address order, moving each one down with `memmove` is fine, since the destination is never ahead of the source. If a key repeats (the later one wins because the view is simply overwritten) or the fields come out of order, a forward move could clobber a field that is still waiting to move. For that case I collect the fields in a scratch string first and copy them in one go. A record without `H` has `cur < 0`, so its fields are dropped and its bytes are just skipped over by the next record.

Line splitting stays the same: LF ends a line, CR also splits, and a line longer than `LineLimit` keeps its beginning while the rest up to the next LF is dropped. With the whole text in memory, that is simply a `min` on the line length. The over-long line no longer needs a carried state. As a small extra, `reserve` sizes `parentOf` from the text size, so the vector grows in fewer steps. The divisor is only a guess at the average record size.

I considered keeping the streaming reader and just feeding it a `QBuffer`. That would remove the disk file, but it would keep both copies and the extra buffer, and it would lose the chance to reuse the input as the store.

Tests should load texts directly and check each record's five fields: the usual order, a fully reversed order, a key given twice within and across records, and unlinked records sitting between linked ones. A second test should write a scrambled file, load it through `TRepertorySet::LoadAll`, and compare every record's `Id` and raw fields with a direct parse. The existing test helper now calls `Load(bytes)` without a `QBuffer`. The benchmark description should also say the load now happens in memory.